When the isolator raises its working precision partway through a run, the root approximations that sit in cluster frames carry on in frames built for the old precision. Their centres were found at the lower precision and are not re-converged, so clustered roots can keep working against a stale shift. A precision raise should instead give a clean, consistent state: every approximation goes back to the original polynomial, and clusters that still need a shifted frame get a fresh one whose centre is found at the new precision.

Today `SetPrecision` re-rounds frame 0's coefficients and then walks every other frame that still has members in `frameOf_`. It calls `BuildFrame(frame, 0, frame.shiftPrecision + precision - previous)` to redo the shift. Passing zero members skips the Newton step, so the centre found at the old precision is reused unchanged. If that rebuild fails or is stopped, only that frame's members fall back to frame 0, and `y_[i]` is reset to `z_[i]`. Two fields of `Frame` exist only to support this: `shiftPrecision` records how hard the last shift had to push, and `bits` records which working precision it was made for.

The trouble is that a centre is only as good as the precision its Newton iteration ran at. That iteration runs on p^(members − 1) and stops on a step size tied to `precision - 8`, or when the value is within noise. Once the working precision goes up, a centre converged at the old one is probably too coarse. Shifting exactly about it preserves that coarseness, and the approximations inside the frame remain measured against it. Rebuilding every live frame also costs a full Horner shift per frame, even for clusters that are about to split or finish anyway.

I could keep the per-frame rebuild and just pass the real member count so Newton runs again. But I would then also have to move each member's `y_` to the new centre, and the bookkeeping around a failed rebuild would stay. It is simpler and more uniform to drop all frames above 0 and let the sweeps rebuild what they need. I resize `frames_` to one entry, allocate frame 0 if it is null (the very first call, when `frames_` starts empty), and re-round its coefficients. Then I set every `frameOf_[i]` to 0 and every `y_[i]` to `z_[i]`. I reset `restartScale_` to `kInfinity`, so the sweeps treat every cluster as eligible for a fresh frame, and clear `done_` as before. The cost is that clusters lose their shifted frames across a precision raise, but those frames were suspect anyway.

With that, `BuildFrame` is no longer ever called with fewer than two members, so I make the Newton move unconditional and update its comment to say members >= 2. This matters as a precondition. With zero members the derivative loop does nothing, and Horner would be fed `n_ + 2 - members` coefficients, more than the `n_ + 1` that `derivative` holds. Any remaining caller therefore has to pass at least one, and I still need to check every call site. `shiftPrecision` and `bits` lose their only purpose, so they go from `Frame` along with their assignments at the end of `BuildFrame`. I still need to look for any other reader of them, and for other users of `restartScale_`, to confirm that `kInfinity` really means "restart allowed" there. `work_.topPrecision` and `work_.topShiftPrecision` continue to be tracked as before.

Stopping also gets simpler: `SetPrecision` no longer calls into a loop that checks `Stopped()`, so a stop request cannot leave frames half rebuilt.

A test should cover a raise in precision mid-run. Right after the raise there should be exactly one frame, every `frameOf_` entry should be 0, and every `y_` should equal its `z_`. A polynomial with a tight multiple-root cluster that forces both frames and a precision increase should still isolate all its roots correctly. The first `SetPrecision` on an isolator with no frames should create frame 0 without crashing.